Many GUI tests repeat the same setup for a scoring window. Each one builds and sizes the window, shows it, sets it as the global ScoringForm, then opens a recording and starts manual scoring under lenient message boxes. This test does it too. The copies drift and make each test hard to read. The setup should live in one shared place that every test uses.

Today the HRV test fixture does several things itself in SetUp. It creates a TScoringForm with make_unique, resizes it to 1900 by 1000, shows it, and assigns the global ScoringForm. Its Open helper then builds a ScriptedMessageBoxes in Lenient mode and asserts on OpenRecordingFile and on StartManualScoring(0, 600). The focus view, player, respiration, stage plot and EMG tests carry almost the same block, with only the path and scoring length changing. I want one shared header under support/gui that all of them include. It offers a function that returns the shown, registered window. It also offers OpenAndStartScoring(form, path, length), which returns a bool. Tests that only open a file get OpenRecordingIn.

Returning a bool, not asserting inside the helper, lets each caller keep ASSERT_TRUE. That way the failure points at the test line, and the fatal assert still returns out of Open or SetUp. The lenient boxes only matter during the open and start, so the helper should own that scope. Tests that press keys afterwards still set up their own boxes. THRVForm lookup and TearDown stay as they are. The existing HRV tests should keep passing unchanged, which shows the helper matches the old size, registration and scoring range.